The Target's undo history, save path and caption no longer sit on the main window. They now belong to the Target's document, which the window exposes. The editing benchmarks still reach for the old history accessor and the old public path fields, so they no longer build.

The benchmarks should build again and keep measuring the same two things. The first is a save from the Target menu, both into a fresh file and over the last file. The second is a paste with its undo recording, along with the count of steps kept. This matters so that the writer's and the history's costs stay tracked across the move.

Today BM_SaveFromTargetMenu builds one window and keeps its initial TargetSavePath as "never saved". In the fresh-file case it writes that value back into TargetSavePath before each save, so every save goes through the dialog path. BM_PasteWithUndoRecording reads History().stack().count() for its counter and for its check that something was recorded. The window now hands out TargetDocument() in place of History(), and the save path no longer sits in a public field I can reset. Both spots have to follow. The include of the old history header gives way to the document's header.

For the paste benchmark the fix is direct: stepCount() on the document gives the same number the stack count gave, both for the counter and for the zero check. The save benchmark needs more thought. I could look for a way to clear the document's save path, but that means poking the document's state from a benchmark. The honest form of "a window that has saved nothing yet" is simply a new window.

So I wrap the setup in a small factory. It builds the full-target window and installs the showMessage and runDialog hooks, which must be present on every new window, or else a failure goes uncaught and the dialog would really open. In the fresh-file case each iteration pauses timing, replaces the window, and resumes. The old window is therefore also torn down while paused, and only the save itself is timed. The over-last-file case keeps one window, saved once before the loop. A run should still end without a recorded failure. The paste run should still report a nonzero steps_kept.